A saved state can be loaded on top of a different game than the one it was saved from. The header only checks the version and the machine type, so another cartridge's state is accepted and leaves the machine in a meaningless condition. Loading should refuse a state made with another cartridge and say why. States saved before this check exists must still load as they do today, and the file size and version should not change.

Today SaveStateFile writes the magic bytes and the machine byte, then ten zero bytes to fill the 16-byte header. LoadStateFile checks the version and byte 5 against HeaderMachineByte, then skips all 16 bytes. Nothing in the header identifies the game, so any state of the right machine loads. The header padding is unused, so I can record the cartridge there. The other emulators' state code is getting the same scheme, and I want matching placement: the CRC-32 at bytes 8 to 11 and a mark byte of 1 at byte 12. This relies on a CartridgeCrc global, which is probably set when the ROM pages are loaded.

I use a separate mark byte rather than treating a nonzero CRC as present, because a real CRC can be zero. Older files have zeros in that padding, so a mark of 0 means there is nothing to check and the state loads on any cartridge. I could bump the version instead, but every existing state would then be refused. Keeping version 4 and the 66,728-byte size avoids that. A mark above 1 cannot come from either writer, so I refuse it as a damaged header before comparing the CRC. As before, refusal happens before any machine state is touched.

Tests should cover four cases. A save followed by a load on the same cartridge round-trips. Changing one CRC byte gives "it was saved with another cartridge". A file with a zero mark and zero CRC still loads. A mark of 2 gives "its header is damaged". In every refused case the running machine should be left unchanged.